Today a serial port decides at the moment of each failure whether to throw or to report, based on whether anything happens to be connected to its OnException signal. That makes the behaviour depend on wiring elsewhere. If someone connects a logger to the probing port, the prober stops seeing errors. If a handler is connected late, the connection's port throws where it should report. The wanted outcome is that each port's way of handling failures is fixed where the port is created, and stays that way however its signals are connected. The component's tests should pin this down.

At the moment TComPort::Fail asks HasExceptionHandler, which checks isSignalConnected on OnException. If nothing is connected, it throws EComPort. Otherwise it emits OnException and the operation returns normally, with Write and Read returning -1. LoseDevice uses the same check. A port with a handler gets a queued OnException when the device disappears. A port without one just closes. So ComPort1 reports only because the connection wires a handler to it, and ComPort2 throws only because nobody does. The SerialProber header even states the rule that ComPort2 must have no OnException handler. That is an invisible contract, and any innocent connect() breaks it.

The cause is that a policy lives in the signal-connection state. I want the policy stated explicitly instead. TComPort takes a TComFailures value, Throw or Report, as a required constructor argument, keeps it in a const member, and exposes it through Failures(). Fail throws when the policy is Throw. LoseDevice emits only under Report. HasExceptionHandler goes away, and so does the QMetaMethod include. I considered a default argument or a setter. A default would let a port be created without anyone deciding its policy, which is exactly the accident I am removing. A setter would reopen the question of when the policy changes. A required constructor argument forces every site to choose. MainWindowParts then declares ComPort1 as Report and ComPort2 as Throw. The SerialProber and TComPort header comments need rewording so they describe the policy, not the absence of a handler.

Some edge cases need care. A Report port with nobody listening now emits into the void and returns -1; it must not throw. A Throw port that has a connected handler must throw and never emit. A Read on a closed port returns 0 without failing, whatever the policy, and that should stay true. A device lost on a Throw port still just closes, since no caller is there to catch an exception.

Every construction of TComPort must now name a policy, and that includes the tests. This is a good moment to fold the repeated setup in the test file into a fixture. TComPortTest would hold a PseudoTerminal and a ReportingPort whose port is built with Report, plus an OpenOnPty helper. The helper asserts the pty is valid, opens the port on its slave path, and asserts Connected. Most tests then lose four lines of preamble. Tests that need a second port or pty alias the fixture's members: the held-port test uses p as "second", and the rename test uses pty as "first". The device-loss test destroys its pseudo-terminal partway through, so it stays a plain TEST with its own unique_ptr. A comment should say why.

The ports standing in for ComPort2 and the other plain ports become Throw explicitly. That covers holder, prober, other, and the worker-write port.

For the tests, the old WithoutAHandlerFailuresAreThrown becomes AThrowingPortThrowsEvenWithAHandler. It connects a counting lambda to the prober's OnException, still expects the throws on Open and Write, and asserts the count stays zero. That pins down that connection state no longer matters. WriteOnAClosedPortFailsReadFindsNothing gains a Report port with no listener whose Write returns -1 without throwing. The remaining tests keep their expectations, and the fixture just supplies the port: the reports stay empty on success, and the held-port failure is reported once.